The display-option tests leave several behaviours unchecked. The erase test only covers a model whose clock is hidden, so nobody checks that the clock blanks and stops while the display is erased, then runs again once it returns. Nothing checks the backlight when per-state pictures are enabled but the current state uses the built-in picture. Nothing checks that double-clicking a label on a control page leaves the page in place, which the panel now handles. The check for which page is in front is also private to this file, though other panel tests need it.

In this test file, displayEraseAndBack sets up a route, steps one row and then works Check1 to erase the display and bring it back. Its only clock assertion is that Timer1 is inactive, and its comment admits that the clock fields are hidden in this model, so the clock stays off. That means the test never shows that erasing stops a clock that is running, or that restoring restarts it. I want the test to show TimeDegit[0] and start Timer1 before erasing. Then, while the display is erased, it checks that the timer has stopped and that the digit's Value() is an empty string. After the restore it checks that Timer1 is active again. The hidden-clock case is still worth keeping, so after that I hide TimeDegit[0], click Check1 twice more and require the timer to stay off. This keeps the old assertion and adds the new one beside it.

For backlightBuiltInPictures, the existing steps end on Option4[0] with the built-in picture and the green ticket colour. The combination not yet covered is Option3[1] switched on for per-state pictures while Option3[3] keeps this state on the built-in picture. That is a likely place for the code to go looking for a custom file that does not exist. I set those two options on the option form directly, click Option4[1] to turn the backlight on, and check that the board's Picture() is 8 by 8. I expect that to be the size of the built-in picture in this fixture, but I still need to confirm where that size comes from before I rely on it.

pageSwitchAlternates uses a frontPage helper local to this file. It takes a point just below the centre of Frame1[0], asks the panel for childAt, and returns whichever frame that widget belongs to. The frmCtl round-trip test also needs to know which page is in front after SetCtrlDataInfo, so the helper belongs on PanelFixture. I will move it there as frontPage() and drop the local copy. The alternative is to copy the geometry probe into the other test file. I am not doing that, because two copies of a childAt probe would drift apart the moment the layout changes.

The panel's eventFilter currently treats any double-click that reaches Frame1[i] as a double-click on the page. A label inside the frame passes its double-click up to the frame, so double-clicking a caption flips the page. The fix in frmCtl is to act only when Frame1[i]->childAt at the event position is empty, meaning the click landed on the page's own surface. The test should double-click Label2[0] and check that frontPage() is still 1. The earlier double-clicks already use a free point near the bottom-right corner of each frame, so they still exercise the real switch.

The fixture needs the frontPage() member added, built on the same probe as the old helper. The stub dialog classes also grow overrides for the date, file, folder and colour dialogs. That is needed because the panel now opens the option form through Command4, and the stubs must still compile against the full dialog interface.

A few edge cases need care. Calling Frame1_DblClick(2) must still do nothing. Clicking Check1 twice at the end has to return the display to normal, because otherwise the final timer check would pass for the wrong reason. The empty-string comparison for the clock digit must be made against a QVariant holding a QString, not against a null variant.